When the idea library cannot be opened, for example because the program started on a full disk, the browser shows it as an empty library and says "No ideas yet". That misleads users into thinking their ideas are gone. The browser should say the library could not be opened and that the ideas are still on disk. It should keep retrying on its own and list the ideas once the library opens.

Today, when Library() is null, IdeaDatabase::GetAllIdeas returns Failed, the same result as any other failure. The browser's UpdateIdeaSpace also ignores the return value. So a library that could not be opened produces an empty list, and the page shows the "No ideas yet" text. The caller cannot tell "no library" apart from a query that came back empty. UpdateIdeaAttributes already returns NoDatabase in that case, so I am making GetAllIdeas do the same and documenting it on the interface. I am not adding a separate HasLibrary check in the browser, because one return value answers both questions in a single call. GetIdea, DeleteIdea and GetTags still return Failed here, and I am leaving them alone.

The browser marks itself unavailable when the result is NoDatabase. It then retries on a timer by running DoFullSync over the latest JSON files and reloads once that succeeds. It shows an explanatory empty-state text, and the paint area drops its fixed height so the text wraps on narrow pages. In the database tests, the no-library case now expects NoDatabase. The full-disk test should check that GetAllIdeas reports NoDatabase before anything is synced.